The same check for a lone surrogate (half of a character) is written three times: in the escape code, in the wildcard translator, and in the search tests. There should be one shared check, so the behaviour of every caller cannot drift apart.

Today the escape code has a file-local loneSurrogateAt that returns the index of the first unpaired surrogate. The wildcard code has its own hasLoneSurrogate with the same loop. The surrogate test in TestSearch carries a third copy, holdsLoneSurrogate. All three walk the string, skip a high surrogate that is followed by a low one, and flag any other surrogate. I want one copy. I'll make loneSurrogateAt a private static member of CSearch, so translateSpecialChars and translateWildcards can both call it. translateWildcards then tests loneSurrogateAt(sText) >= 0, and hasLoneSurrogate goes away. I'll also update the header comment on translateSpecialChars so it says a result holding half a character is reported too.

Because the helper is private, the test can't call it. That is fine, since QString::isValidUtf16 already answers the same question for a whole string: any unpaired surrogate, at the end or anywhere else, makes it false. So the test asserts after.isValidUtf16(), and its own copy of the check goes away. The test should still pin down that no road in any mode leaves an unpaired half in the text.